The simulated clear-sky PV curve depends on M_PI, which is not part of standard C++. On compilers or flags that do not define it (for example MSVC without _USE_MATH_DEFINES), the environment simulation fails to build. It should build portably with the same output.

ClearSky computes PvPeakW times sin(π·x) raised to 1.5, where x is the fraction of daylight elapsed since SunriseS. It returns zero outside the open interval (0, 1) or when the day length is non-positive. The only portability problem is M_PI. It is a POSIX/XSI extension that <cmath> is not required to provide, so strict-conformance modes or MSVC without _USE_MATH_DEFINES reject this file.

Defining _USE_MATH_DEFINES before the include would fix one toolchain only and depends on include order. std::numbers::pi needs C++20, which the project may not target; that still needs checking. A file-local constexpr double in an anonymous namespace, holding the same literal digits, avoids both problems and keeps the symbol out of other translation units. The numeric result should stay bit-identical to before. A test could pin ClearSky at midday (x = 0.5) to PvPeakW, and at the sunrise and sunset boundaries to zero.